The preview canvas tests wait for the canvas or a player with a private helper. It spins the event loop for up to ten seconds and then lets the test go on whether or not the condition ever held. So a slow machine either fails later with a confusing pixel mismatch or passes for the wrong reason. The spinner test calls processEvents once and hopes the open has arrived by then. I want these waits to end on the condition itself, to follow the same hang limit as the rest of the suite, and to fail plainly when the condition never comes.

The file has its own `waitFor` in the anonymous namespace. It loops on `QCoreApplication::processEvents` until `done()` returns true or a `QElapsedTimer` passes `limitMs`, which defaults to 10000, and it returns nothing. Every caller, in the `Stage` constructor, after `videoPlayer()`, and after resizing the canvas to 900 wide, ignores whether the wait succeeded. If `isPrepared(0)` or `isReady()` never turns true, the test carries on and fails later at a screenshot comparison, or it passes with a wrong picture. The spinner test is weaker still. It calls `processEvents()` once and assumes the fake player has already been asked to open.

Other test files are dropping their own copies of this loop (`spin`, `spinUntil`, the hand-rolled loops in the live video tests) in favour of `test::waitUntil` or `test::deliverPosted` from the shared support header. That helper no longer takes a per-call limit and probably runs against a common hang limit. I'll do the same here: delete `waitFor` along with the `QCoreApplication` and `QElapsedTimer` includes, and add `using vantrel::test::waitUntil`. I won't keep a local loop with a new timeout, because that would drift from the suite-wide limit again.

Since `waitUntil` returns whether the condition held, each wait becomes an assertion. Inside the tests I use `ASSERT_TRUE`, because nothing after a failed wait means anything. In the `Stage` constructor I use `EXPECT_TRUE`. Aborting from a constructor with an assert macro is awkward, and recording the failure is enough there, because the tests that depend on preparation will show it.

For the spinner test, `autoFinish` is false, so the player never becomes ready. The thing to wait for is the open request itself. I'll wait until `stage.players.log` contains "open" before taking the empty and opening shots. That pins down that the spinner is drawn during a real pending open, not before the request has been made. It should still be checked that the log actually records "open" at that point for this fake.